The delay page has no way to read or save channel delay groups through the settings object, so group assignments made there aren't kept with the rest of the configuration. The delay page's group choices should be read from and saved to the active settings.

Today the ConfigManger constructor claims the global g_instance slot when it is empty, and in that case installs SceneMenuActions. The destructor clears g_instance only if it points at this object. The class already has delayGroup(channel) and setDelayGroup(channel, group) accessors, but the delay page probably lives in lower-level code that can't depend on the app layer. So I'll route through a small store in base, DelayGroupStore, that takes a getter and a setter as callbacks. That mirrors the SceneMenuActions install pattern without pulling ConfigManger into base.

I'll install the callbacks only in the branch where this object becomes g_instance, so a second ConfigManger can't hijack the store. The lambdas capture this, so the destructor must uninstall inside the same g_instance == this check, before the object dies. Otherwise the store would keep dangling callbacks. Tests should cover several things: a delay group set through the store lands in the primary config, a secondary instance leaves the store alone, and after the primary is destroyed the store is empty.